Some source lines in the tests and in the batch code run past the project's column limit or carry stray spacing. An example is the one-line loop in the Form1Load defaults test. They should be reformatted to the project's usual layout so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In the Form1Load test FirstStartWithAnEmptyStoreShowsTheDefaults, the loop over kTextFields puts the EXPECT_TRUE and its streamed qPrintable(entry.key) message on the same line as the for header. That line is longer than the width used elsewhere. The same kind of overlong or oddly spaced line turns up in other test files and in the batch argument checking. One example is a stray space before .arg, and another is a three-line function that fits on one line. This is formatting drift, not a logic problem.

I'll move the loop body onto its own indented line and apply the same wrapping rules everywhere else. I won't rewrite any logic, for instance by pulling the assertion into a helper. This is a pure whitespace change, so the set of checks and the failure messages must stay identical. Nothing new needs testing. The existing suite should still pass, and the formatter should report no further differences.